The Linux host decides whether a command line starts anything by using its own copy of the switch scan. That copy could drift from the scan the program's entry actually runs. The host's decision about /s and /c should always match what the entry will then do.

Today the host's main calls posix::entry_switches on start.tail to guess what WinMain will find. WinMain runs its own ScanSwitches from an anonymous namespace. The two are written differently. The posix one looks at every '-' or '/' and the character after it. The entry one skips past a switch letter and rescans a non-switch character, so "//s" still finds the s. On the cases the host test checks they agree, but nothing keeps them agreeing. If one drifts, the host could say "nothing to start" while the entry would start the saver, or the reverse. I don't want to add a test that merely compares two copies. Instead I move the entry's scan out into a shared platform header, as ScanSwitches returning SaverSwitches. The entry and the host both call it. The posix EntrySwitches type and entry_switches come out of the host switches header and source.

The tail is a std::string joined from argv with single blanks, so handing the scan c_str() loses nothing, since argv holds no embedded NULs. WinMain's include of saver_app.h probably gets replaced by the common types header, which still has to supply kAppName and SaverApp. The host test should call the shared scan directly and keep its table. That table includes "//s", "-S", "/s /C" and "--root", which pins case-insensitivity, the doubled slash, both switches together, and a long option that is not a switch.